Stopping or checking a root engine currently relies on whether its process runs a given engine binary, and that binary check is optional. When an engine is launched for a data directory, the test should instead be whether the process was launched for that data directory's engine folder. A match on the binary path alone cannot tell one data directory's engine from another's. It also gives no answer at all when no binary is passed. Stops, liveness checks and record judgement for root and user engines should all rest on the engine folder, so that we only signal processes that are ours.

Right now `root_engine_running` takes an optional `binary`. Through `launch_process_runs` it checks for no zombie, the recorded start time and a readable command line. If `binary` is given, it also requires that binary as the first argument and, where readable, as /proc/PID/exe. `judged_launch_record` takes a full record path plus a `binary`, and `live_root_launch` and `live_engine_launch` pass that binary through, with a default of empty. The header comment says a root engine is trusted only through the launch record and never by a command-line pattern. Meanwhile the stop code in another file still waits on `engine_process_running(pattern)`, which is a pattern match.

The root problem is that the binary identifies the engine program, not the data directory the engine runs for. Two data directories can run the same binary. An empty `binary` quietly drops that part of the check. The engine folder under the data directory (`data_dir / kEngineName`) is what actually ties a process to us, and the launch always names it on its command line. So I'll make the engine folder the required criterion in the judgement and in the liveness check, and state plainly in the comments that the file at the engine path decides nothing.

I'm choosing not to just make `binary` mandatory. The binary can be replaced on disk, and it still doesn't separate one directory from another. `judged_launch_record` will take `engine_data_dir` and work out the file name itself from `RecordForm`, using `kRootLaunchRecordFile` or `kEngineLaunchRecordFile`. That lets it hand the same directory to `judge_launch_record`, so callers can't pass a record path and a folder that disagree. I'm renaming `root_engine_running` to `launched_engine_runs(launch, engine_dir)`, because it is no longer about root and no longer optional. `read_root_launch_record` and `read_engine_launch_record` stay unjudged, and their comments should say they exist only to tell whether the file still holds a launch being forgotten.

Other code has to change with this. The TUN stop path (`send_term`, `stop_tun_root_process`) should pass `stop.engine_dir` in place of `stop.binary`. `stop_recorded_root_engine` drops its binary parameter. The CLI stop command swaps pattern waits for a set of processes launched for the engine folder under the invoking uid and root, rechecking each process by pid, start ticks, owner and engine folder. That scan is also why the header comment now allows trusting a process that names this directory's engine folder.

Tests should cover several cases. A process with the recorded start time that names a different data directory's engine folder must not count as ours. A stale record should be removed unless a newer launch has replaced the file in the meantime. A matching process must still count when the engine binary at that path has been swapped.